The look test saves pictures of the main form, but none of the busy window that covers it while a command runs. The busy window now shows long descriptions and a progress count, and without a picture nobody can see whether it looks finished, with wrapped text and the count shown.

The LooksFinished test AtTheSystemsTextSize shows the normal form, checks it with expectLooksFinished, and saves a picture called Form1 through savePictureForALook. The busy window is never put on screen in that test. Elsewhere, waited commands are gaining words like "Applying mod.ppf to bloodgulch.map" and progress that counts whole things, so the window now carries more to lay out.

I want to show a BusyWindow over the normal form, in a block of its own so it goes away before the button checks that follow. It gets a sentence long enough that it has to wrap, with the true flag that I take to mean the progress counts whole things, and a WorkProgress of 13 of 17. After processing events, expectLooksFinished should pin down that the wrapped text and the count fit, and the saved picture, busyWindow, lets a person judge it. This needs the BusyWindow header included.